The UI widgets (the About sheet, its close button, spinners, filter capsules, sidebar items, overlays, the quality picker) take the whole app-level performance manager just to decide whether to animate. That ties reusable UI kit pieces to the app layer. They should depend only on an animation on/off capability, so they can be built and tested without the app.

Today AboutView and its file-local CloseButton accept a `const app::PerformanceManager&`. They store it in `performance_` or pass it to the hover animation, and that object is probably only asked whether animations should run. The same pattern repeats across Spinner, FilterCapsule, SidebarItem, OverlayHost and QualitySelectionView. Each of those headers except SidebarItem's forward-declares `app::PerformanceManager`, which pulls an app dependency into kit code. I'll switch every one of these constructors and stored references to `kit::AnimationSwitch`. Inside `ui::kit` itself, such as OverlayHost, it is just `AnimationSwitch`. Headers include "ui/kit/AnimationSwitch.h" in place of the forward declarations, and the quality view source drops its PerformanceManager include.

The animation helpers such as `hover_` and `turn_` probably also need to accept the switch. PerformanceManager presumably has to implement or provide it so that existing call sites still compile, and I still need to check that. Behaviour should stay identical. A test should build these widgets against a stub switch with animations off and confirm that hover and spinner state jumps straight to its target.